Two places repeat the same few steps to put a text into a page element: setWords for twin elements and WebLabel::setCaption. Each converts the text, compares it with the element's current textContent in the page, and writes only when it differs. The header comment about comparing texts in the page sits beside toJs/fromJs, away from this logic. The steps should live in one shared place, so that every text write skips needless DOM changes in the same way and the size rule stays documented next to it.

Today setWords builds the JS string with toJs and checks it with strictlyEquals against textContent. It sets the text only on a mismatch. WebLabel::setCaption does the same, and it also fires m_changed only when a write happens. I want one helper in the header, next to toJs and fromJs, that takes the element and the QString. It writes the text unless the element already holds it, and it returns whether it wrote. The bool lets setCaption keep its callback rule, so it becomes `if (setText(...) && m_changed)`. setWords can ignore the result.

The comparison must stay in the page (strictlyEquals on JS values), not be done with QString `==`. In Qt 6.4 that operator can pull in the Unicode tables, about 160 KB, which assemble.py checks for. So I move that explanation onto the new declaration and note that the game compares its own texts as QStringView. The element is taken by value, which is fine for emscripten::val. A test should check that writing the same text twice changes the element only once and fires m_changed only once.